When the cabinet is on, the wavefront path that Auto picks for mid-sized blocks ends up slower than the per-section loop. Auto should choose the faster path for each block size both with and without the cabinet. Every path must keep producing identical bits.

Today Auto in FuzzPedal::ProcessBlock picks the wavefront whenever nFrames reaches kWaveMinFrames (64). It uses the same threshold whether or not the cabinet is on. The wave's Step and Advance templates are plain member templates, called per time step across an index sequence of sections. If the compiler declines to inline them, the fill and drain of the wave carry call overhead. That probably weighs more when the cabinet adds work per frame. I can't rely only on the optimiser's heuristics here. So I mark Step and Advance with [[gnu::always_inline]] so each wave step collapses into straight-line code, and the arithmetic does not change.

Even inlined, the break-even point with the cabinet sits higher. So the Auto threshold has to depend on cabinetOn, with a separate constant of 160 frames and an updated comment. Raising the single threshold would slow the fuzz-only case, so I keep both. Tests should confirm that all paths still match bit for bit at sizes just below and at 64 and 160, with the cabinet on and off.